Labels whose caption marks a letter with '&' show that letter without any underline, so users cannot see the mnemonic. On Win32, pressing Alt with that letter also does nothing, because labels have no window of their own. Captions such as "Install &to:" should underline the marked letter, including on wrapped lines. Alt plus that letter, in either case, should move focus to the label's FocusControl.

Today TCustomLabel::Paint splits DisplayText() into lines and calls TextOut once per non-empty line, and nothing tracks where the '&' mark falls in that text. The plan is to find the marked character's byte offset in the stripped caption and draw it a second time with fsUnderline at its x position. That needs a helper next to StripAccelChars that counts "&&" as one shown '&' and returns npos when a single '&' is the last character. Wrapping drops the blanks where a line breaks, so I can't add up line lengths. Instead I search for each line in the shown text, starting after the previous match. The marked character can be a multibyte UTF-8 sequence, so I extend the length across the continuation bytes. I must also save the font style and restore it after drawing.

For the keyboard part, the dispatcher has to catch WM_SYSCHAR before IsDialogMessageW. It should search the form's visible, enabled controls recursively for a label whose marked letter matches the typed key in lower case and that has a FocusControl. The headless paint test should cover a wrapped "R&&D folder &path:" with the underlined "p" on the second line, and ShowAccelChar off giving no underline. The Win32 test should check that Alt+Shift+T focuses the edit and that an unmarked letter leaves focus where it is.